The native driver's cancel() is tested twice. The remote link test file has its own test that starts `select sleep(60)` on a MariaDB connection, cancels it from another thread after a short wait, and expects a prompt "cancelled" error. Cancelling a running statement is already the cycle's stop test's job, so this test is a duplicate that keeps a minute-long sleep and a second thread in the link suite. The link suite should cover the link: TLS, clear-text refusal, LOAD DATA LOCAL confinement and time-outs. Its header comment should say where cancel() is tested.

Today the link file ends its time-out section with CancelBreaksOffARunningStatement. That test creates a RemoteTestDatabase named link_cancel, opens a verified MariaDbConnection, and starts a thread that calls cancel() after 300 milliseconds. It then expects the sleep(60) statement to fail within 10 seconds with a description starting with "cancelled". The cycle's stop test probably exercises the same path, with cancel() breaking off a running statement. Keeping both means two places to update if the cancel message or its behaviour changes, and a thread-timed test in a suite meant to be about the link itself.

I will remove the test completely rather than rewrite it to check something link-specific. What it checks is statement cancellation, not TLS or the transport. The header comment lists what the file covers and ends with "its time-outs and its cancel()", so it needs rewording. I will say that cancel() is the cycle's stop test's responsibility, so nobody adds the test back. I will also rewrap that comment paragraph, since its first lines are longer than the rest.

Before removing the test I need to confirm that the stop test really covers a cancel during a running statement on the native driver, including the "cancelled" prefix. After the removal, <thread> and <chrono> may no longer be used in this file. ConnectTimeOutEndsASilentServer still uses secondsSince and probably chrono, so I should check the includes rather than drop them blindly. No new test is needed here. The remaining time-out and LOAD DATA LOCAL tests stay as they are.